Every yes/no question in the upgrade dialog has No as its Enter default. That is wrong for the "quit while a job runs" question. There, Escape then Enter has always been expected to end the dialog. The "send this unusual image anyway" question should still default to No, so a stray Enter never sends a suspect image. Each question should pick its own safe default.

Right now askYesNo takes only the text. Both backends hard-code No as the default button: the Win32 view passes MB_DEFBUTTON2 and QtDialogPrompts calls setDefaultButton(QMessageBox::No). The logic has no way to say which answer Enter should give. I want the caller to state the default explicitly for each question instead of switching the global default. Flipping the global default would make a stray Enter send a hex or otherwise unusual image. So askYesNo on DialogView and on DialogPrompts gets a preset parameter whose enum type lives in dialog_view.h. Both backends map that preset onto their default-button setting. mayEndDialog passes Yes, and the send-anyway question in JobInputs passes No.

Every override has to follow the new signature. That covers QtDialogView, Win32DialogView, QtDialogPrompts, FakeView and this ScriptedPrompts test double. The test doubles should record each preset next to its question text, so ScriptedPrompts keeps a questionDefaults vector. The tests should then check two things. The unusual-image question asks with exactly one No default. The end-dialog question, when a job runs, asks with Yes.